Typing a time into the reminder field often stores the wrong time. With the caret at the end of the field, a new time is not taken. "7:5" is not read as 07:05. The Shift press that comes before ":" breaks the typed run. Pasting "2:30 PM" is not read on the twelve-hour clock, and pasted words keep only their digits. That stored time is not the one the user meant, and it should be.

Today the time parser lives on NoteViewModel as a static typedTime, and the time field includes the view model and Note only to reach it. This view-model test calls it there. The parser covers 24-hour forms such as "23:15", "2315", "7" and "23:", and it refuses the rest. It has no reading of AM/PM. I want parsing of a typed reminder time, and probably turning a date plus clock reading into a moment across DST gaps and repeats, to sit in a small standalone note/ReminderTime unit. Then the field no longer depends on the view model. This test switches to ReminderTime::typed while keeping every existing expectation, including the refusals of "12345", "1:2:3" and Arabic-Indic digits. Those expectations pin down that the move changes nothing for 24-hour input.

The new unit gets its own tests. Twelve-hour forms ("2:30pm", "12am", "7 p.m.", " 9:05 a ") are read. "0:30 pm", "13:00 pm", "2:30 PM tomorrow" and "am 2:30" are refused outright, never read as digits alone. A reading of Europe/Berlin in the spring-forward hour maps to the moment on the pre-change clock. In the autumn repeated hour it maps to the first of the two. In TimeField, modifier-only keys must leave the run alone. A digit typed at the end, with nothing selected, restarts the whole field unless an unfinished run is being continued. "7:5" counts as whole, and pasted words are refused whole. A view test should send ":" with a lone Shift press, as a real keyboard does.